Settings are always read from and written to Pixmend.ini beside the executable. When the program is installed system-wide, that folder belongs to the package manager and the user cannot write there, so settings are never saved. They should go to the user's configuration folder instead, while portable copies keep the file beside the executable.

Today LoadSettings falls back to QCoreApplication::applicationDirPath() when no folder is passed, so an installed copy in the package's bin folder either fails to save or, when run as root, writes into a folder it does not own. I want one function that decides the folder. It keeps the executable's folder when Pixmend.ini already exists there, or when that folder is writable and is not the install bindir. Otherwise it uses $XDG_CONFIG_HOME/Pixmend, falling back to ~/.config/Pixmend when the variable is unset or not absolute. Root passes access(W_OK) everywhere, so for root a folder with no write bit counts as read-only.

SaveSettings then has to create the ~/.config folder on first run, because it does not exist yet. Tests should pin down these cases: an existing ini beside the binary wins; the install bindir is never chosen unless Pixmend.ini is already there; a relative XDG_CONFIG_HOME is ignored; and root with a 0555 folder falls back to the config folder.